Several test and source files have drifted from the project's automatic formatting. The delivery-note offset test, for example, aligns its trailing comments one column further right than the formatter would. Every later edit then picks up unrelated whitespace churn, and a formatting check would flag these files. Bring them in line with the formatter's output without changing any behaviour or expected values.

In the DeliveryNote test, the `expected` table pairs byte offsets with short strings. Most entries carry a comment naming their field, such as PercSconto01, Importo30, TotFattura or Saldata. The run of entries from PercSconto01 down to Saldata forms one alignment block, because the uncommented `{3677 + 11 * 29, "5,00"}` entry just above it ends the previous block. The formatter aligns that block's comments two spaces after its widest entry, `{4217 + 11 * 29, "5,00"},`. The comments currently sit one space further out than that, which is probably why a formatting check would complain. The fix is to pull the whole block in by one column. I should not hand-tune individual lines, and I should not touch the earlier block, whose alignment already matches.

The other files need the same treatment, and it should come from the formatter's own reflow rather than from hand edits. That covers the one-per-line header list, the wrapped `contains` arguments, the record initialisers, the lambda filter and the single-line `withoutColon`. Nothing semantic may move. Every offset, string, header name and expression must stay identical, so the existing tests keep their meaning and need no new cases. The check afterwards is that the formatter reports no further changes and the test suite still builds and passes as before.